Code that works from a document view cannot reach the framework's document object for that view's document. It also cannot get a session on that document's controller through that object. Menu and tool code needs both. It expects to ask the view for its document, get nothing when the view has no document, and then open a writable controller session from the document the same way it does from the view.

Today DocumentView holds a counted DocumentController. It can hand out a DocumentControllerSession through safeDocumentController, but it has no Document object. Document itself is built through initWithController and stores a const controller, and nothing can turn that into a session. I give the view a document() accessor that makes the Document lazily on first request and caches it in a Ref member, so repeated calls return the same object. It returns nil when m_document is empty. Document is declared after DocumentView in this header, so I add a forward declaration. Instead of calling initWithController, I tie the object to the controller with a quiet setter. That way building it on demand does not go through the framework initialiser or decide anything about embedding.

Document::safeDocumentController returns an empty session when there is no controller. Otherwise it wraps the controller, casting away const because the framework hands the session out writable. Tests should check that document() is nil without a document and that the same object comes back on later calls. They should also check that its session reaches the view's controller, and that a Document with no controller yields an empty session.